When a capture is not meant to stay on the card, the camera erases the picture as soon as its download finishes. If saving the file on the computer then fails, for example on a full disk, the picture is lost. The picture should stay on the camera until whoever downloaded it has it stored safely and erases it explicitly.

Today GetPicture ends with a RamMode check. If the downloaded path is the last entry of m_ramPictures, it calls m_calls.FileDelete straight away and only logs a failure. The download is counted as finished before the caller has written the bytes anywhere, so an error while saving leaves nothing on the card to retry from. I will remove that deletion, leaving a comment that says the picture waits for the downloader. Erasing becomes the caller's job through ErasePicture. The job code that saves files probably has to call it after a successful write, which I still need to check.

ErasePicture currently calls DeleteWithTwin, which would also remove a RAW file taken alongside the JPEG. For a RAM-mode capture only the downloaded picture should go, so in RamMode I delete just that path through FileDelete. Unlike the old logged-only attempt, a failure now goes through Check. Otherwise DeleteWithTwin stays. The test should show the file still on the card with zero FileDelete calls after DownloadPicture, then exactly one FileDelete after ErasePicture, with the other card file untouched.